The proxy settings that the main window applies to its HTTP client can only be worked out while the app's global data module exists, and partly from the proxy dialog's checkbox if that dialog happens to be open. That makes the rule impossible to check on its own, with no window. The closed-table error also names the table by a fixed string. The proxy, config and about dialogs likewise quietly do nothing when the global data module is missing. I want the proxy rule usable and testable from just the settings table, and the dialogs given their data explicitly.

Today `applyProxySettings(TIdHTTP&)` reaches for the global `DataModule1` and throws `EDatabaseError` with a hard-coded "ProxyTable: …" message when it is missing or its `ProxyTable` is closed. It then takes the on/off flag from `ProxyForm->ui()->DBCheckBox1` if the global `ProxyForm` exists, and from the table's "check" field otherwise. It sets the server only when the flag is on. The port goes through `strToInt` of column 2, and the username and password come from columns 3 and 4. So one rule depends on two globals and on whether a widget happens to exist. I cannot exercise it from a plain `StoreTable`.

I will split the rule in two. A reading step takes a `const StoreTable&` and returns a small value holding the flag, server, port, username and password, all as read. An applying step takes the HTTP client and that value.

The reading step does the closed-table check. Its message comes from `proxy.name()` rather than a literal, so a table named "ProxyTable" gives the same text as now. The text fields stay positional, now through a named enum instead of bare 1–4. The new test pins this down by renaming every column but "check" and expecting the new row's values by position. The flag always comes from `asBoolean("check")`.

I am deliberately dropping the read of the dialog checkbox. The checkbox is bound to that same field, and the test expects a pending, unposted edit on the table to be what gets read. Whether the checkbox can ever hold a value the record does not yet have still needs a look. The form's OK handler does call `updateRecord()` first, for exactly that reason.

The applying step keeps the old order. Server, only if the flag is on, then port, username and password. The port conversion can throw, and when it does the username and password are left untouched. The test should fix this: a port of "80 " or an empty string throws `EConvertError` with the server possibly already set, while "$1F90" yields 8080. Other cases to cover are a NULL flag reading as off and 'true' reading as on. With the row deleted, the port conversion throws and nothing is set. Cyrillic values must reach the client in cp1251. A closed table must throw with the exact message above. The main window's `FormActivate` then reads from its own data module and applies. As before, a failure simply ends the handler.

For that, the main form needs its data module without the global. `bindData` already receives it, so I will store the pointer there. A `data()` accessor will assert if a handler runs before binding, and `FindEditChange` can use it too. While touching those loops, the repeated four-category lists can become `kAllCategories`. The `DBControls` header include also has to point at its `widgets/` location.

The dialogs follow the same idea. `TProxyForm`, `TConfigForm` and `TAboutForm` take a `TDataModule1&` in their constructors and keep it as a member. The proxy and config forms' separate `bindData` step and all three forms' `if (DataModule1)` guards go away, and the bindings happen in the constructor. The config OK handler no longer silently returns when there is no module, and the about form always connects to `UpdateTable` and shows its date. Every place that constructs these dialogs must now pass the data module, and each of those sites still needs checking.